When a connection's lane cannot finish writing a batch because the socket is full, a fresh holder for the leftover batch and its texts is allocated. Once the loop drains it, that holder is thrown away. A slow client that keeps falling behind therefore pays a heap allocation, plus new vector and frame buffers, every time this happens. The holder should be made once, the first time a connection falls behind, and then reused. Connections that never fall behind should still not carry one.

Today `Connection::deliver` does `unfinished = std::make_unique<Unfinished>()` each time `lane_frames.sent()` comes back false. The batch moves into it and the texts are swapped in. Later, in `Session::loop`, the check `if (c_->unfinished)` runs `finish_the_lanes_batch`, which reads `error`, sends the rest of the frames and then calls `unfinished.reset()`. The holder's life is one stall. For a client stuck behind a full socket that means an allocation and a free per stall, and the buffers inside `frames` and `texts` are lost each round.

I want to keep the holder once it exists. In `deliver` I allocate only if `!unfinished`. In `finish_the_lanes_batch` I clear `frames` and `texts` instead of resetting the pointer, so their capacity survives for the next stall. Because the pointer no longer marks pending work, the loop has to test `!c_->unfinished->frames.empty()` as well. I'm assuming `FrameBatch` has `clear()` and `empty()` that treat a cleared batch as empty. That needs a check, as does the move assignment into `frames`, which probably replaces its buffer anyway, so only `texts` gets real reuse. The `error` field used to vanish with the reset. Now it would stick around and make the next stall look failed, so I read it with `std::exchange` to reset it to an empty `error_code`. Any other code that tests `unfinished` being non-null to mean work is pending needs a look.

A test should stall a connection twice and check the second stall sends correctly. It should also check that an error from the first stall does not leak into the second, and that the loop does not try to finish an empty batch after draining.